The menu and help-link tests contain checks that only repeat configuration back to itself. They compare the menu roles of the Settings, Quit and About actions, and they feed the shipped help addresses in as both input and expected output. Such checks break whenever that setup is refactored, yet catch no real misbehaviour. The suite should keep only the checks that test behaviour.

The menu test asserts the Settings, Quit and About actions' menuRole values (PreferencesRole, QuitRole, AboutRole), with a comment about the Mac application menu. These values probably mirror the assignments in the action setup one for one, so the test restates configuration rather than exercising anything. I'll drop those three comparisons and the comment. I'll keep what carries intent: the help menu texts, Settings' Ctrl+Comma shortcut, and the Welcome Tour shortcut being empty before the tour is completed. I still need to confirm that nothing else relies on the roles being pinned here.

The help-link data table has a "the shipped addresses" row. It passes HelpLinks().supportMail and issuePage in and expects exactly those two to be opened, so the expectation comes from the same source as the input. The other rows test the actual filtering. "unparsable" opens only the mailto address. "no scheme" opens nothing. Those rows stay. Without the shipped row, nothing in this test checks that the real addresses parse. That coverage probably lives elsewhere, but I should check. The related suites are being trimmed and merged in the same spirit, so this fits.